The language-choice tests keep two separate hard-coded tables: one for which catalogs a language setting asks for, best first, and one for which settings count as asking for English. The lists overlap only partly, so most settings are checked for one property and not the other, and adding a case means editing C++ and rebuilding. I want one table, kept as plain test data outside the source, where every setting states both its expected catalogs and whether it means English. Then the two answers are checked together and stay consistent, and cases are easy to add or review.

Right now `CandidatesBestFirst` walks an inline array of setting and expected-name pairs through `CatalogCandidates`. `EnglishSettings` walks two literal lists through `AsksForEnglish`, one expecting true and one false. A setting like "pt-BR" or "ru_RU.KOI8-R" is never asked whether it means English. "en-GB" and "de:en" are never asked for candidates. The two functions describe the same decision from two sides, so every setting should be checked against both.

I'll replace both tests with one that reads rows from a data file through the `test::TestData` helper from support/TestData.h. That helper probably already serves other tests, but I still need to check it, and check how it finds the data directory. Each row holds three tab-separated fields: the setting, the expected catalog names separated by spaces, and "English" when the setting should count as English. A data file beats one bigger inline table because it can be read and extended without touching C++. Splitting names on whitespace with `istream_iterator` gives an empty vector for an empty field, which covers the settings that ask for no catalog.

There are edge cases in the format. The empty setting has to be a row that starts with a tab. The loop skips only lines that are truly empty or start with '#', so that row still gets through, and a setting can never begin with '#' or contain a tab. The nested `getline` calls leave the third field as the rest of the line, so any trailing characters would stop "English" from matching. The file needs clean line endings. Every case from the old tables has to move into the file: the locale suffixes, "pt-BR", the colon lists with English before or after another language, "C.UTF-8", "POSIX", the empty setting, and "::de". Each row also gets its English flag.

Reading a file brings its own risk. If the file is missing, truncated or all comments, the loop runs zero times and the test passes without checking anything. So the test counts the rows it checked and expects exactly 21. Adding a row means updating that number on purpose. Failure messages still stream the setting, so a bad row is easy to find.